A fresh installation should come with its own administration section: a root "Administração" group in the menu, and three forms of its own that the administrator can fully use. That way users and their grants can be managed from inside the program, and opening a form or query checks the same grants wherever it is opened from.

The demonstration-content test currently assumes the shop's demo content is the only thing in the menu and the admin's form grants. It has to keep proving that the demo installs exactly once when the installation's own content sits next to it.

Today installsOnce counts whole tables. It expects two root menu entries (REGISTRO_PAI IS NULL), three USUARIOS_FORMULARIOS rows where ADMIN has every right, and five MENU rows after the second DemoContent::install call. Those totals only hold while the demo is the sole contributor. Once the installation seeds its own administration group and its own forms, every one of these totals grows, even though the demo itself adds exactly what it did before.

I could narrow each query to the demo's own rows, for example by filtering on the shop's menu codes or form names. But the totals pin down more. They show that the installation's content and the demo's sit side by side, and that neither is written twice on the second start. So I keep the whole-table counts and move the expected numbers.

The roots become 3: the shop's two groups plus "Administração". ADMIN's fully granted forms become 6, the three demo forms beside the installation's three. The menu total after the second start becomes 9: the shop's five rows and the administration group's four. Each number gets a short comment saying how it splits, so the next reader doesn't mistake it for a demo change. The demo-only assertions stay as they are: the PEDIDOS menu entry, the two ADMIN query grants, the CLIENTES count of 3 after the rerun, and the refusal of a second install. The installation probably adds no query grants, which is why the query count stays at 2.

Other tests that count dictionary tables face the same shift. The table designer test should take its TABELAS count before the bad name is refused, rather than expecting exactly 1. Its search for everything should list the installation's tables for users, grants, parameters and company. The key edge case is the rerun: 9 menu rows after the second call shows that the administration group is not re-seeded by DemoContent::install either.